When a user's library had books and the main preference file then disappears, the next start shows an empty library and the first-run guide, even though each book's description file is still on disk. This happens if the user deletes the file to reset settings, or if a folder sat in its place and is later removed after the app said it could not save. The app should list those books again from their description files and tell the user how many it restored. It should not show the guide, should write the names back into the new file, and should keep every description file.

There is already an end-to-end test, BooksComeBackAfterThePreferenceFileWasCutShort, so the app probably rebuilds the book list from description files when the preference file exists but cannot be parsed completely. A missing file is a different case. My reading is that the startup code treats it as a first run: no file means no books, the guide key is unset, and the new file it writes names nothing. The books' description files are then left unreferenced. If a cleanup of unreferenced descriptions runs, which the "[Preferences] removed" log text suggests, they could even be deleted. I still need to check that path.

The cause is that a missing file alone cannot tell a true first run apart from a reset. The evidence that separates them is on disk: description files for books that were imported. So on a start with no main preference file, I want the loader to look for stored book descriptions before deciding this is a first run. If it finds any, it takes those books back, logs "N books taken back from their files: …" with the names sorted, shows the toast "已恢复 N 本书", and marks the guide as already seen. I prefer this to running the recovery only on parse failure, because deletion is the more common way users lose the file.

The folder case matters because it passes through a state where the app must not write. When a directory sits at the preference path, the app already reports that it cannot read the file ("Is a directory") and that nothing will be saved this session, so that it does not overwrite the path. Even in that session the list should be rebuilt from description files, and the takeback line still appears. Because nothing is saved, the next start after the user removes the folder again finds no file and must take the books back a second time. That is why the test expects the toast and the log line on that later start too.

There are a few edge cases. The recovered list must be written into the new file, so a third start is silent: no "taken back" line and no "已恢复" toast. The guide key must end up as "1" in the rewritten file. No description file may be removed during any of these starts. The order of names in the stored list should not matter, so the test sorts before comparing.

Beyond the loader, the toast wording and the takeback log line probably need to be shared with the cut-short path so both cases read the same. The welcome status must resolve to hide instead of the first-run state, and any orphan cleanup must run after recovery, not before. I still need to confirm where the guide key is set.

The test uses one home with two books, 甲书 and 乙书, imported through the app until two conversions finish. It then deletes the file and checks the restart. Next it puts a folder in place, checks the cannot-save toast and the takeback on that start, removes the folder, and checks again. A final start must be quiet and keep both names listed.